The RAII wrappers around Windows handles each need their own hand-written traits struct, even though nearly all of them are identical: null means "no handle", and a single API call releases it. That covers registry keys, modules, service handles, COM interfaces, LocalAlloc and CoTaskMem blocks, GDI objects, private memory fonts and memory DCs, plus WinHTTP handles and popup menus in other files. Adding a new handle type means copying about six lines and editing one of them, which is tedious and invites mistakes. The goal is to declare such a wrapper in one line by naming only the handle type and the function that frees it. Existing wrapper names must keep working unchanged.

Right now every wrapper alias in namespace orl is `UniqueResource<SomeTraits>`, and each traits struct supplies `value_type`, `invalid()`, `valid()` and `close()`. Apart from `KernelHandleTraits` and `FindHandleTraits`, every one of them has the same shape. `invalid()` returns nullptr, `valid()` tests against nullptr, and `close()` forwards to one function: RegCloseKey, FreeLibrary, CloseServiceHandle, `p->Release()`, LocalFree, CoTaskMemFree, DeleteObject, RemoveFontMemResourceEx or DeleteDC. `FindHandleTraits` is different because it also rejects INVALID_HANDLE_VALUE, so it keeps its own struct. Outside this header the same boilerplate is copied again as `WinHttpTraits` and `MenuTraits`. The only thing that really varies is the pair of handle type and release function.

My plan is one template, `NullHandleTraits<Handle, auto Close>`, that takes the release function as a non-type `auto` parameter. Because the function pointer is deduced, its exact type, including the WINAPI calling convention and whatever the function returns, doesn't matter. `close()` just calls `Close(h)` and throws the result away, and that's fine since RegCloseKey's status was never looked at before either. `auto` template parameters need C++17. The rest of the header probably already assumes that, but I should confirm the build flags. I prefer this over a functor or lambda parameter because a plain `&::RegCloseKey` reads more clearly at each alias and needs no extra type.

COM interfaces don't fit on their own, because releasing one is a member call. A small `ReleaseInterface<Interface>` function template fixes that, and `&ReleaseInterface<Interface>` can then be passed like any other release function. `GdiObjectTraits` becomes an alias template over `NullHandleTraits<GdiObject, &::DeleteObject>`, so `UniqueBitmap` and `UniqueFont` keep the same spelling. I'll widen its comment to say that pens, brushes and regions go through it as well. `UniqueCoTaskMem<Pointer>` keeps its template parameter. The public aliases `UniqueRegKey`, `UniqueModule`, `UniqueServiceHandle`, `UniqueComPtr`, `UniqueLocalMem`, `UniqueCoTaskMem`, `UniqueBitmap`, `UniqueFont`, `UniqueFontMemResource` and `UniqueMemoryDC` all keep their names, so callers that only use them should compile unchanged.

There are some conversions to check. CoTaskMemFree takes `LPVOID` and DeleteObject takes `HGDIOBJ`, so typed pointers such as item id lists, and HBITMAP or HFONT, have to convert implicitly. They should, because under STRICT those handles are pointers to distinct structs and convert to `void*`. RemoveFontMemResourceEx takes a plain HANDLE, which matches. Sharing DeleteObject across handle types still gives distinct wrapper types, because `Handle` differs. `close()` is noexcept, and none of these Win32 calls throw.

The old struct names go away: `RegKeyTraits`, `ModuleTraits`, `ServiceHandleTraits`, `ComPtrTraits`, `LocalMemTraits`, `CoTaskMemTraits`, `FontMemResourceTraits` and `MemoryDcTraits`. I need to search the project for any direct use of them. The WinHTTP wrapper becomes `UniqueInternet` over `NullHandleTraits<HINTERNET, &::WinHttpCloseHandle>`. The rich-edit context menu gets a `UniqueMenu` alias over DestroyMenu, and `showContextMenu` switches to it. Other local traits structs written the same way are probably worth converting too, but that still needs a look.

For tests, I'd pin down that each alias's `value_type` is the expected handle type, which a static_assert can check. I'd also check that a default-constructed wrapper is invalid and never calls the release function, and that a wrapper holding a real handle calls the right function exactly once when it is destroyed or reset. A quick case for `UniqueComPtr` with a mock interface that counts `Release` calls, and one for `UniqueCoTaskMem` on a typed pointer, would cover the two places where the conversions matter most.